The error side of our Result and Status values is a bare string today, so a failure carries nothing beyond its message text. We want failures to become a richer error value that can carry more than the text, while the text itself stays exactly what it is now. The tests across the project compare error messages with EXPECT_EQ, check prefixes with starts_with, and stream errors into assertion output. They need to keep checking the same messages once the error is no longer a string, so that no wording drifts unnoticed during the switch.

Right now these tests treat status.error() or result.error() as a string. They compare it with EXPECT_EQ against expected text such as kStorageLimitText, c.refused or c.text. They stream it after ASSERT_TRUE so a failing run prints the reason. In other test files they call starts_with on it or wrap it in std::string. All of this only works while the error type is a string or converts to one.

Once the error becomes its own type, each of these uses has to read the message through the type's text() accessor. I could give the error type an implicit conversion to std::string, an operator== against strings, a stream operator and a starts_with, and leave the tests alone. I'd rather not. An implicit conversion would let the message quietly stand in for the whole error, and comparing only the text should be a visible choice at each call site. Calling error().text() states plainly that the test pins the message and nothing else about the failure.

In this file that means the Configure refusal comparison, the restore refusal cases, and the storage-limit refusal loop. It also means the diagnostic streams after ASSERT_TRUE and EXPECT_TRUE on restored, saveable and status. Every expected string stays the same, and so does every other assertion, such as tree_of(root_.path()) equalling before, so the behaviour these tests pin down does not move. The other test files need the same treatment: the page-call and declared-bytes tests, the installation id tests, database open (including the error_of lambda and the starts_with prefix checks), and decode_command_args. Some of the longer lines will need rewrapping.

I should also check whether any production code streams or compares errors as strings, because that would need the same change. After the switch, the whole test suite should pass with every expected message unchanged, and that is the proof that only the error type changed and not its wording.